The node's protective limits are fixed in the server code, and there are too few of them. Some hold for a whole port but never for a single peer address, so one address can fill a port. A peer that sends a frame slowly can hold a buffer and a connection for as long as it likes. One user's slow statements can occupy every worker. The other gaps are left for the maintainer to confirm. I want every such limit gathered in one place, with sensible defaults. Operators should be able to tune each one by name, for example `max_task_per_peer` or `frame_timeout`, without rebuilding the node.

Today the server keeps its limits as static constants on TNodeServer. These are kMaxFrameBytes at 32 MiB, kMaxPendingOutput at 96 MiB, 5000 message channels, 1000 task connections, 200 addressing connections and a 60-second kAddressingIdle. Nothing counts connections per peer, and nothing bounds the bytes all connections buffer together. A frame has no deadline once it starts. Workers take jobs from a single mutex and condition variable, so nothing stops one user from keeping every worker busy. TNodeLimits already exists for sqlMaxChangedRows and pushMaxBytes, so it is the natural home for the rest. Keeping them as constexpr would leave operators unable to tune them, and tests unable to shrink them.

I am grouping the new fields by the component that enforces them: connections, frames, statements in flight, paged queries and password guessing. Each field's type follows its use. Counts are int and byte budgets are size_t. maxFrameBytes is int64_t because it is compared with an announced frame length. Durations are std::chrono::milliseconds, so the settings reader can handle them in one way. The port totals keep their current values. The per-peer limits (16, 256 and 1000) sit well under those totals, so one address can never take a whole port, but an office behind one NAT address still fits. I am shortening addressingIdle to 10 seconds, because an addressing exchange is one request and one answer. The task idle time already lives in TNodeConfig::taskIdleExpiry, so I only mention it in a comment and add no second field for it.

The buffering budget has to follow bytes that actually arrived, never an announced length, or a lying header could reserve memory it never sends. A hard total would also let a few large senders starve small requests. So every connection may always buffer up to frameAllowance, 256 KiB. A connection is dropped only if it is over that allowance and would push the node past maxBufferedTotal. Unread output gets the same treatment: a per-peer cap plus a total, with the allowance exempt. For fairness, tasksInFlightPerUser defaults to 2. The effective cap is max(1, min(limit, workers - 1)), so at least one worker stays free for others, and a single-worker node still runs one task per user. Before login, everyone shares the service account, so its tasks have to be counted per peer address. Login throttling keeps three counters: per peer, per login and peer, and per login. The per-login counter may only delay addresses that failed on that login themselves, or a remote guesser could lock the real user out.

Other parts have to change with this. The server needs peer tracking, an admission check and a refusal path that sends kErrTooManyConnections. A full task or addressing port should evict its longest-idle connection, but message channels are sessions and are never taken. The old constants go away, and the plain job queue gives way to a fair queue. The configuration reader needs a key table with k, m and g suffixes for sizes. PagedQueries and LoginThrottle have to read their fields, and I still need to check how they bound themselves now.

Tests should cover the effective per-user cap at one, two and many workers. They should check that size suffixes parse, and that values beyond the reader's bound are rejected. A full task port should evict an idle connection but refuse while every connection is busy. A per-peer cap should refuse the next connection from that address even when the port has room. A trickled frame should be dropped after frameTimeout. A connection under frameAllowance should keep being served while the total budget is exhausted.